The DEGREE= setting of this sweep effect, like other direction-style settings across the effects, only lists its allowed values inside a free-text description ("0, 45, ..., 315"). The accepted values should instead be declared as named choices, so that tools and dialogs can show and check them consistently.

Right now settingRows builds the DEGREE= row as a plain SettingDef. It is Integer, defaults to kDefaultDegree, and has a range of 0 to 315. The only hint that just multiples of 45 make sense is the trailing text in the description. Nothing structured tells a consumer which values in that range are actually meaningful. The WIDTH= and HEIGHT= rows are true numeric ranges, so they can stay as they are.

The other effects are being moved onto plugin::withChoices with shared tables: kEightDirections, kFourDirections, kAxes, kPhases, or a local table where the meanings are special. This effect sweeps in eight directions, so I wrap its row in withChoices with plugin::kEightDirections. That way every eight-way effect reads from one list instead of keeping its own copy. I drop the enumerated tail from the description, since the choices now carry it. Default, range and offset stay exactly as before. A test should check that the DEGREE= row still has bounds 0 to 315 and its old default, and that it exposes the eight 45-degree choices.